On a damaged FAT volume, many live files can be cross-linked into the same long cluster chain. The owner index then walks that chain once per file, so building it can take far longer than the volume size warrants. The total walk should stay proportional to the volume's cluster count, and the user should be told when it was cut short.

Today TakeChain walks from a file's start cluster through NextCluster. It stops at whichever limit comes first: the number of clusters the file's size needs, a cluster number outside 2..clusterCount-1, or kNoNextCluster. Each file on its own is bounded by its size, so a loop ends there. But nothing bounds the sum across files. If hundreds of entries claim huge sizes and point into one shared chain, each one re-walks it and calls index_.Add for every step, which is roughly quadratic work.

I'll give the index a member budget of four times clusterCount, clamped to at least 1, that is shared by every TakeChain call. Each step uses one unit. When the budget reaches zero, the walk returns, and Note records a single message through a budgetNoted_ flag so it is not repeated. I prefer this to deduplicating visited clusters, because a cluster legitimately has several owners when chains cross-link, and the index must record them all. The exFAT index needs the same bound with the same wording. A test should build many files sharing one long chain and check that building the index finishes, that exactly one note appears, and that volumes without heavy sharing still index every cluster and produce no note.